Our INI handling mishandles two kinds of real-world files. A line starting with '#' is always treated as a comment. But vehicle names such as "#24 GT" are keys in the odometer file, so those entries can never be found. Also, when an editor saves a file with a UTF-8 byte order mark, the first section becomes invisible to every lookup and to updates. Only ';' should start a comment. A leading byte order mark should be ignored on reading and kept on writing. A writer must also be able to tell a missing file from one it failed to read, so it never overwrites an unreadable file as if it were empty.

Today `parseLine` trims the line and returns an empty result when it starts with ';' or '#'. Every '#'-prefixed line is therefore dropped before key matching, and an odometer key like "#24 GT" is unreachable. The fix for that is simply to stop treating '#' as a comment marker. ';' stays one, so ordinary comments still work. The header comment has to change with it, since it currently documents '#' comments.

The byte order mark problem comes from where it sits. It is at the very start of the text, so the first line reads as the three mark bytes followed by "[section]". After trimming, that line does not begin with '[', so the section header is never recognised. I don't want `parseLine` to strip the mark, because a mark in the middle of a file is not a mark and should not be forgiven. Instead I'll add a small helper, `byteOrderMarkLength`. It returns 3 when the text starts with the mark and 0 otherwise, and each entry point uses it once.

The three entry points use it differently. `findIniValue` advances its start pointer past the mark. `withIniValue` starts scanning past the mark but leaves `base` at the real start, so the mark is probably carried into the output unchanged; I still need to confirm how that function copies the leading bytes. `readIniValue` works on a stream, so it reads up to three bytes and seeks back to the start if they are not the mark. A file shorter than three bytes gives a short count, the helper returns 0, and the seek restores it. I should check that the stream is opened so that `fseek` to 0 behaves predictably.

Separately, the profile code's `readWholeFile` reports false for any open failure and true even when `fread` stops on an error. A writer built on it could read half a file, or treat an unreadable file as empty, and then overwrite it. I'll move that reading into the INI module as `readIniText`. It clears `errno` before opening and counts only `ENOENT` as "empty and fine". It checks `ferror` after reading and clears the output on failure. The profile code then calls this instead of its local copy, and its callers will need a look to make sure they honour a false result.

Tests should pin down several things:
- A "#24 GT" key is found.
- A ';' line is still skipped.
- The first section of a file starting with a byte order mark is found, both from a path and from in-memory text.
- A write keeps the mark at the front.
- A one- or two-byte file still reads correctly.
- A missing file gives empty text and true.
- An existing but unreadable file gives false.